The port-list test carries its own small inotify helper that records which files in a folder were opened. It checks that listing ports never opens a device node, since opening a tty raises DTR and RTS. Other tests now need the same kind of check, with other events to watch as well. One example is confirming that opening a port does not touch the device before its lock is decided. Copying the helper into each test invites drift. The watch helper should be shared by any test and usable with any event kind. The port-list test should keep checking exactly what it checks today.

Today this test file defines `OpenWatch`, a class local to the file. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds a single `IN_OPEN` watch on the folder. `ok()` reports whether both calls succeeded. `opened()` drains the descriptor into a list of names, recording "." for an event with no name, meaning the folder itself. The listing test sets the watch on the fake device folder, lists the ports, and expects that list to be empty. This works because the kernel queues an open's event before the open returns, so reading after the call misses nothing.

The port-opening code is changing so that the lock file is taken before the device is opened. The lock-file code now handles FIFOs, folders and this process's own stale locks. Tests for that behaviour will probably want to watch folders for opens, and perhaps for creations or deletions too. A class hidden in one test file cannot serve them, and it is hard-wired to `IN_OPEN`. I am moving the helper into a shared test fixture next to `TempDir`, with the event mask as a constructor argument. Its read method becomes the more general `names()`, because it will no longer report only opens. The alternative is copying the class into each new test. I am avoiding that because the buffer-walking loop is easy to get subtly wrong, and it should exist once.

In this file the change is mechanical. The watch is built as `fixtures::FileWatch(fake.dev, IN_OPEN)`, the test still asserts `ok()`, and it compares `names()` against an empty vector. The direct include of `sys/inotify.h` goes away, yet `IN_OPEN` is still used here. So the fixture header has to bring in the inotify declarations itself, which needs a look when I write it. The shared version must keep the current details. These are the non-blocking drain until `read` stops returning data, the aligned buffer, stepping by `sizeof(inotify_event) + len`, and "." for a nameless event.

The listing test stays the guard that no device node is opened while ports are listed, with unchanged expectations. Further tests probably use the fixture to pin down open order around the lock file.